A task is marked done as soon as its tool passes finish, even if the output cannot be read back or holds no video. When a tool the profile names is missing, the failure should say which tool and what to install.

Today TaskRun goes from the last pass straight to Complete(). As far as I can tell, nothing reopens the output file to confirm it holds a picture. I want a read-back check that uses the engine's new HoldsVideo probe. Reading a large file can take a while, so the check runs on its own QThread, kept in a `checker` member, and reports back through OnCheckEnded. An empty problem string completes the task. Any other string goes to Fail, and its plain reason ends up in the task's note. Running the probe inline would block the event loop that drives the runner and the progress display, which is why I avoid it.

The thread has to respect the lifetime rules that `runner` already follows. Stop() requests interruption on it. The destructor requests interruption and then waits, so the thread never outlives the files it reads. If a cancel lands during the check, OnCheckEnded probably has to take the EndCancelled path rather than Complete or Fail. That code still needs a look.

For the missing-tool message, PassArguments::Resolved rewrites the program into a path, and `command` is only the joined line kept for the log. So I keep `tool`, the first argument as the profile names it, and pass it to ToolMessage::NotFound.

Tests should pin down three things. An output without video fails with a reason. Cancelling during the check ends as cancelled. A missing program produces the not-found sentence naming the profile's tool.